When a save or restore runs from the command line, it ends without saying what happened. Only the progress bar line is closed. The person running it cannot tell from the output what was saved or restored, how big it was, or whether anything happened at all. When the operation declines, for example because of an older layout, another engine, or a remote direct copy, nothing explains why or what was left untouched. On a terminal, Ctrl-C should cancel cleanly, and a second Ctrl-C should end the process. Hosts that emit event lines also need per-table row progress.

Today the host's `Finish()` only ends the progress bar line. It takes no result and knows nothing about the operation, so nothing at the end tells the user what the run produced. The host tracks only `progressEvents_`, `barShown_` and `terminal_`. It keeps no record of which questions it was asked, no caption, no timing and no table counts. A closing summary cannot be composed from that state. Interrupts are not handled at all, and the `JsonString` helper hand-escapes event lines.

I'll have `Finish` take the boolean result and a small `Subject` describing the work. The subject holds whether it is a save or a restore, the backup file as given, the database as a sentence would name it (with no password), the database file's path for file databases, and whether the target existed beforehand. That last point matters most for a failed run: the line can say the existing backup or database was left untouched.

To explain an operation that did nothing, the host remembers each `ShowMessage` GUID, upper-cased, together with its result in `heard_`. `Saw` can then check the known question GUIDs, such as the older-layout ones, the other-engine one and the remote direct copy one. This is easier than threading a reason code back through the backup engine. For row counts, the base events class gains `TableProgress`, with an empty default so other hosts can ignore it. The host keeps the current table run and a per-table row map for the summary. On a terminal, the bar is redrawn through `DrawBar(force)` with a minimum interval, so frequent table events do not flood it. Under `--events jsonl`, it emits a line per event instead.

For Ctrl-C, `CatchInterrupts` installs a handler that only sets a `sig_atomic_t` flag. A second signal calls `_exit(130)`. `Heard()` runs at every event and calls Cancel the first time it sees the flag, and `cancelled_` records that the host itself cancelled. The summary can then report a cancellation rather than a plain failure. Event lines move to nlohmann's dump with ASCII escaping and the replace error handler, so invalid UTF-8 still yields valid JSON and `JsonString` can go away. Tests should run the CLI and check the following: the closing line on stderr for both save and restore; the TableProgress lines are exact JSON, with done never above total; the final counts match the tables; a refused operation names its reason and the untouched target; and, on a pseudo-terminal, the bar appears and Ctrl-C cancels.